When the designer adds the prize picture's system element (for example "img_jppic") to the canvas, it appears as a bare placeholder image. On stage, that element is a frame that holds each prize's picture. The canvas should show it the same way: a framed box holding the picture used for a prize that has none of its own. It should still move and resize like a picture. Putting the same element again should update the frame in place, not stack new pictures.

Today putImage trims the name, converts the path to host separators and hands every image record to m_elements->putImage, turning its placeholder on. An element whose path is empty, like the system prize picture, therefore shows as a placeholder rectangle. The cause is simply that putImage treats system names like user images. User images carry long generated names, while system elements are short, so I add a length cap of 10 first. Then I ask PrizeBoxItem::slotOf whether the name is the picture slot. The cap keeps long user names from ever being taken for the system element.

For the frame I reuse the prize-box machinery, not a special picture mode. putPrizeBox is given the record's geometry and depth, with no extra value. I turn the outline on and put inside it a fitted PictureItem, inset by PrizeBoxItem::frameInset. It shows session().AppPath plus "Photos/User.jpg", so I include ui/session.h. The child accepts no mouse buttons, so drags reach the box and it moves like a picture. On a repeat put, if the returned box is the same item that was there before and already has a child, I only update that child's record with setRecord. That avoids a second picture. afterPut runs as before on both paths.

The header needs the new private method and core/payload.h. A test should check three things. Putting img_jppic at 300x200 gives a PrizeBoxItem with one picture child at the user photo path, with an inset rect. Re-putting it at a new size keeps the same box and child and shrinks the rect. An Alt-drag reports new geometry through ObjChang. The existing tests' "img_logo" is a short name, so it now falls under the cap and gets checked against the picture slot. To keep those tests about an ordinary user image, I rename it to a longer name.